The kernel list windows (object lists and detail lists) size and place themselves badly. On the first refresh a new window widens to fit its columns, but only its width is capped to the screen, so it can reach past the screen's edge. A window reopened at its stored size is widened anyway, overriding what the user chose. Separately, when a refresh runs out of its target read budget, the list simply stops, with nothing to say that it is incomplete. I want list windows that stay on screen, respect stored sizes, and visibly mark a list the budget cut short.

Today each list window tracks its own `m_fitted` flag. After the first refresh it calls `fitToColumns`. That function adds up the real column widths, adds the window's non-list width and `kListChrome`, caps the result at the screen's available width and resizes the window if it is narrower. It never moves the window. A window placed toward the right can therefore be widened past the screen edge. The same path runs whether or not the window came back from a stored placement, so a user's saved width gets overridden on reopen. The windows also provide `preferredWidth()`, built from the initial `ColumnSpec` widths, which the base class uses to pre-widen new windows before any rows exist. That is a guess that the real fit then corrects.

The base window is taking over placement. It cascades new windows, keeps every window wholly on its screen, and offers `fitFirstOpen(wanted)`. That call acts once, only for a window opened without a stored placement, and keeps the result on screen. So the list windows should stop deciding when and how to resize. Their only job is to say what width they need. I am turning `widthForColumns` into a pure function of the window and its `ReportList`: the window's width less the list's, plus the summed column widths and `kListChrome`. Each `Refresh` then passes that to `fitFirstOpen` every time and lets the base class ignore later calls. This removes `preferredWidth`, the per-class `m_fitted` members and the `QScreen` clamp here. Keeping a local clamp would duplicate the base logic and still miss the position.

The read budget is the second half. The manager now begins one read round when the target stops and marks each open window with `joinStopRound()` before posting its refresh. At the top of `Refresh` I take that mark with `takeStopRound()` and hold a `kernel::RefreshReads` for the whole refresh. Passing `!takeStopRound()` probably tells it to begin a fresh round when the refresh is not part of a stop, such as a user-triggered one. Because taking the mark also clears it, a later manual refresh does not wrongly reuse the stop's round.

After `fillRows`, if `reads.cut()` reports the budget was spent, I append one closing row. It goes on object 0, like the existing "not read" rows, so it gets no popup. The text is "... list cut: the target read budget of this refresh is spent" and sits in the first column after "#", which is `shownColumns()[1]`. If only one column is shown it goes there instead. If none are shown I add nothing, since there is no cell to hold it. The row must be added before `showSheet`, or it would not appear.

Both window kinds need the same treatment, and the changes elsewhere fit together with this. The base header drops `preferredWidth` and gains `fitFirstOpen`, and the list window headers lose their overrides and flags. The object-class helpers gain `read_budget.h`, probably so their own cut rows can consult the same budget. I should check that nothing else still overrides `preferredWidth`.

Tests should pin these points down:
- A new list window, after its first refresh, is at least as wide as its columns need but fully on screen.
- A window with a stored placement keeps its size through refreshes.
- A second refresh never resizes.
- The cut row appears in the right column exactly when the budget ran out, and not otherwise.
- A refresh after a stop shares the stop's round, while a following manual refresh starts its own.